The test harness that drives the client over its line-based command input cannot make the DTLS session fail persistently. A scenario is wanted that leaves the live session with an error it keeps and returns on every later read, the state a library fault would leave it in. That lets tests confirm the client notices a broken session and reacts, instead of hanging or spinning. When no session exists, the command should be refused with a reason.

Right now the harness can queue a read task that throws ("fault") and can hold the send worker with "stall_send". Neither one breaks the wolfSSL session. A thrown task is a fault in our own receive path, not in the library. What I need is the library putting itself into a sticky error, so that every read after that returns the error. The simplest way to get there is to swap the session's receive callback through wolfSSL_SSLSetIORecv for one that returns sz + 1, which is more than the library asked for. I expect the library to treat that as an error it keeps. I reach the session through DtlsClient::Instance()->withSession, since that is the client's controlled path to the WOLFSSL pointer. If it reports that no session was available, I return the reason "no session", and that should come back as a NAK.

The access point now drops datagrams whose records do not fit before the library sees them, but that guards a different side. It does not give the client a way to plant a failure. A test should send "break_session" after "connect" and check how the client reacts. It should also send "break_session" with no session and check that it is refused. The header comment listing the commands needs the new one too.